Any application object that is never destroyed, such as the one the tests keep to the end, must currently remember to wait for the font thread before exit. Otherwise that thread may still use Qt's font database while process exit tears it down. Creating the application should need no such teardown step.

Right now the Application constructor installs the font substitutions and then calls fontConfiguration_->fillFontDatabase(). Judging by the header comment, this starts or leans on a background thread that works with Qt's font database. Because of that, finishFontReading exists: it calls fontConfiguration_->finish() so the thread has ended before exit destroys the database. The test helper EnsureApplication has to call it on its leaked instance. That is an easy obligation to forget, and the failure it guards against would only show up at process exit.

Rather than keep the obligation and document it better, I want the reader to stop touching Qt's font database from its thread. So I drop the fillFontDatabase call from the constructor and remove finishFontReading from both the class and its declaration. EnsureApplication then just creates the application. awaitFontConfiguration stays as the main window's wait point. I still need to check where the reader now fills the font database, probably on the main thread inside wait, and whether finish is still needed in the destructor path. A test should create an application that is never destroyed and exit cleanly. It should also confirm that the configured fonts are present once awaitFontConfiguration returns.